The zone table knows the league's rules for 2019 to 2025 but not for 2026. That year is played twice over. First comes a special half-season in groups of ten: J1 is split into EAST and WEST, and J2 and J3 together into four groups. Then the 2026/27 season follows with 20 clubs per division. Today a table of ten in 2026 is given a guessed shape with a title and relegation places, which is wrong. A group leads only to the play-offs against the other groups.

A group should instead show a title play-off for first place and an upper play-off for the top half, with no promotion or relegation. The 2026/27 season should get that year's real zones. The user's own edited zones for a group must not mix with those for the league of the same year.

The rule table keys seasons by category, year and team count. For an exact match findRule returns that season's rule. Otherwise it takes the nearest year with the same number of clubs, and it skips 2020 because that year had no relegation. For two or more clubs, defaultZones always starts with a "優勝" zone at place 1. For an unknown league it falls back to two up and two down. A J1 table of ten in 2026 would therefore either copy some other ten-club year or take the generic shape. Both are wrong for a group stage.

Year 2026 holds two seasons, and they differ only by size: ten in a group, twenty in 2026/27, which is stored under year 2026. That means the rule key still works if each category gets two rows for 2026, one of ten and one of twenty. The ten-club row needs a marker saying it is a group. I'll add a group flag defaulting to false on SeasonRule so the existing rows stay untouched. I'll also reflow the rows one per line so the new ones read alongside them.

The group flag has to do three things. In defaultZones a group returns "優勝PO" at place 1 and, when there are at least four clubs, "上位PO" from 1 to teamCount / 2. It returns before any promotion or relegation logic, and there is no plain "優勝" zone. In findRule a group must never serve as the nearest-year model for another year's ten-club league. That goes beside the 2020 exclusion, so J1 2019 with ten clubs keeps its old shape. The lookup works the other way round too: a 2027 table of ten is not a group. For 2026/27 the continental places and J3's bottom place are not published yet, so I'll assume them as in 2025 and say so in the comment.

The harder part is the user's editable zone file. Its lines are "category TAB year TAB …", and readZoneLines matches them by year alone. If a group's edited zones were saved under "2026", they would collide with the 2026/27 league's lines. Saving one would delete the other. I'll name the season field instead. zoneSeasonText gives the plain year for a league and "2026特別" (in code page 932, like the zone names) for a group table. isGroupTable exposes the flag so the reader can ask the same question. zoneTableText takes the team count to choose the season text, defaulting to 0 so existing callers still write a plain year.

Elsewhere, lineOf in the zone file reader needs the team count. For a group it compares the season field exactly with zoneSeasonText, and otherwise it parses the year as before. readZoneLines, saveZones and userZonesExist have to pass the count through. userZonesExist currently passes INT_MAX to accept any size. For a group it must pass the real count, because the size is what names the season. I'll keep the old saveZones signature as a thin wrapper. Callers that show a group table probably need to hand over the count, and I'll check them.

Tests should pin the default zones for all six 2026 cases, the isGroupTable answer for each, and that J1 2019 with ten clubs and J1 2027 with ten are unaffected. They should also check zoneSeasonText for ten and twenty clubs. An end-to-end check would build a J1 EAST group from pasted test data and confirm that the outlook's zones equal the group defaults and that zonesFor yields "優勝PO" first.